The mapping from an SDL key to the game's key code lives only inside the event handling, where it takes an SDL_Keysym and cannot be reached from outside. Tests and other code need to turn a scancode and key symbol into the game's key code, following the same layout rules, without building SDL events.

Today virtualKeyCode sits in an anonymous namespace and reads sym and scancode from an SDL_Keysym. Letters and digits come from the symbol, so they follow the keyboard layout. The remaining keys come from the scancode ranges and a switch, and any key without a code gives 0. The logic is right, but nothing outside this file can call it. A caller that holds only two ints would also have to build a keysym just to ask.

I want to lift the body out into a public keyCodeOfSdlKey(int scancode, int keycode). It takes plain ints, so the header needs no SDL types. To make that work, I close the anonymous namespace before the function and reopen it right after. virtualKeyCode stays as a thin wrapper that passes in key.scancode and key.sym, so the event path behaves exactly as before. Inside, the keycode becomes an SDL_Keycode and the scancode is cast back to SDL_Scancode. The header declaration carries the layout rule and the 0 case. A test should check a few letters and digits whose symbol and scancode disagree, to show the symbol wins. It should also cover an F key and an unmapped key giving 0.